When a large file read as a flow is rewritten with saving enabled, its saved copy is begun before anyone knows whether the file will be kept. That early copy then has to be cleaned up on every path that does not keep it: failed writes, the conservation object going away, and the save object's own destruction. It also needs a size check when it is finally kept. This spreads one concern over several places and is fragile. I want every saved copy made the single ordinary way, at the moment the file is kept, so no half-made copy can ever be left behind.

Today `Sauvegarde::copieAEcrire()` calls `commencer()` if needed, claims the next entry's name (`numero_ + 1` followed by ".original") and opens it exclusively. It keeps the descriptor in `fdAvance_` and the name in `copieAvance_`. `reecrireDepuis` receives that descriptor, and the background `EmpreintesEnFond` thread copies the old bytes into it while hashing them. `ecrireCopie` then adopts the descriptor when `entree.copie` matches and checks with `fstat` that it holds the full size. Every other path has to call `abandonnerCopie()`, which unlinks the file and may remove an empty folder. Those paths are the top of `copieAEcrire` and of `ecrireCopie`, the destructor, `ConservationSousParc`'s destructor, and both error branches in the caller.

The cost is the number of places that must remember this state, and the coupling it creates. Copying is tied to hashing, which is tied to the rewrite. The copy's name is guessed from a counter before the entry exists, and a failed copy write has to come back out through `ancienne.finir`. I could try to centralise the cleanup instead. But the feature's only benefit is avoiding a second read of the original. Dropping it leaves a single path: `ecrireCopie` opens `entree.copie` with `O_EXCL` and copies from `original`, as it already does for small files.

Everything around it must go as well. That means `copieAEcrire`/`abandonnerCopie` and the two members in the header, the virtual `copieAEcrire` on the conservation interface and its override, the abandon branches in the caller, and the `copie` parameter of `reecrireDepuis`. `EmpreintesEnFond ancienne` becomes the plain background hash. Without a copy to fail, I expect its `finir` no longer signals an error, so its result can be ignored, but I should check that. I also hash the new bytes inline with a `Sha256` instead of a second thread. That is simpler, at some cost in parallelism on large files. `ErreurModifieDepuisLecture` still comes from comparing `garde` with the read fingerprint.

Tests should check four things. A flow-read file rewritten with saving has a copy byte-identical to the original. A failed or refused write leaves no stray ".original" and no empty save folder. Both SHA-256 values recorded still match the old and new content. A file modified since reading is still rejected.